The editor can now hold texts that end their lines with a bare LF, not only CR LF. The clipboard can also be of either kind. Line breaks are converted when text moves between an LF text and a CR LF text, and when a terminal pastes. The seeded random test still models CR LF texts only, so none of this new behaviour is exercised. I want the random run to cover LF texts, a clipboard whose kind differs from the text's, and a large LF text near the buffer limit. It should check the model agrees at every step and that an LF text never gains a CR.

The reference model in this test, `Ref`, assumes CR LF everywhere. `lineStart` and `lineEnd` search for '\r', and `lineStart` skips an LF that follows the CR. `next` and `prev` step over a "\r\n" pair as one character. `atColumn` stops at '\r', and `lines` counts '\r'. The terminal-paste step turns every break into "\r\n" inline. Copy, cut and paste move clipboard text byte for byte. The editor now has a per-text line-end kind: an LF text breaks lines at '\n' and has no pairs. `insertFromEditor` converts breaks only when source and destination kinds differ, and `pasteText` converts to the text's own kind. The model has to follow all of that or it will disagree with the editor on the first LF run.

I'll give `Ref` a kind, defaulting to CR LF. A `breakChar()` helper returns the byte that ends a line. A `pairAt()` helper says true only for "\r\n" in a CR LF text. Then I route every search, column walk and line count through those two helpers. The overwrite-mode check in the typing step must also stop at the break char, not at '\r'.

For conversion I'll write a small `breaksOf` in the test instead of calling the editor's `convertLineBreaks`. The oracle should stay independent of the code it checks; otherwise a bug in that function would be mirrored rather than caught. A `transfer` helper applies it only when the two kinds differ. Same-kind moves stay verbatim, as in the editor, where the `replaceSelection` path is used unchanged. Copy and cut convert from the text's kind to the clipboard's, and paste converts the other way. The new-line step inserts "\n" or "\r\n" by kind, matching `lineBreakText()`.

The random inputs need care. An LF text must never contain a CR, so `randomText` drops '\r' and the "\r\n" case when the text is LF. It still picks from a fixed-length alphabet. Terminal paste is different: a terminal can send any bytes, so it gets its own `randomPaste` that keeps CR, LF and pairs in the mix. That way conversion to LF, including a lone CR becoming '\n', is exercised. Typed characters already contain no break bytes. The constructor sets `lineEnd` on both editors and both refs from the config before loading. Whether `loadText` re-detects the kind from the bytes needs a look; an empty clipboard load would otherwise fall back to CR LF.

There are edge cases. Copying from an LF text into a CR LF clipboard lengthens the selection, so it can be refused even when the same bytes would fit verbatim. For that reason the near-largest-buffer LF run pairs with a CR LF clipboard and is marked as meant to refuse. The existing refused branches already collapse the clipboard ref's selection to its cursor, and the non-refused branch is the only one that now converts. In the CR LF text with LF clipboard run, pasting lengthens the text instead.

The check after every step gains an assertion: in an LF text, `m.text()` contains no '\r'. The existing checks still pin the rest: length, bytes, line count, selection and accounting. The config list adds four runs, each with a start size and a step count. These are LF/LF, LF text with CR LF clipboard, CR LF text with LF clipboard, and LF near the largest buffer. The CR LF defaults leave the three existing runs as they were.